Merging or updating foreign lexicons (a union of two, or an update that gathers a user lexicon into a base) costs far more memory and time than it should on big lexicons. The entries are read once and then copied whole into fresh vectors several times: to drop repeated keys, to add the other lexicon's entries, and to keep only the survivors before writing. For large files, touching all those new pages costs more than the work itself. The output must stay exactly the same: each key once, in first-occurrence order, with repeat weights merged by the chosen rule.

Today `ForeignLexicon::distinct` builds a new vector, reserves room for every entry, and calls `gather(*this, ...)` to copy each first occurrence across. The union path in the set operation and `updateForeign` do the same thing by hand: a fresh vector, an `EntryIndex` over it, then a gather of the lexicon's own entries followed by the other lexicon's. `updateForeign` then moves the entries not marked gone into a third vector `kept` before calling `write`. A big lexicon therefore passes through up to three full-size allocations, and most of the cost is faulting in pages that a vector already holding the data did not need.

My plan is to fold repeats in place in `m_entries` with a new `foldRepeats`. I walk `i` forward with a write cursor `kept`. Entry `i` is copied down to `kept`, and only then is `uint32_t(kept)` inserted into the index with its precomputed hash, so whatever the index reads at that slot is already the right entry. If `insert` returns `kept`, the entry is new and the cursor advances. Otherwise I merge its weight into `entries[at]` with `mergeWeight`, and the slot is overwritten on the next step. Since `kept` never passes `i`, nothing ahead of the loop is clobbered. That makes it safe to keep gather's 16-deep ring of hashes: I hash `entries[i + ahead]` before it can move, and the hash does not depend on position. At the end the vector is resized to `kept` and the difference is returned as the folded count. The pump yields every 0x10000 entries. I also keep an overload that builds its own `EntryIndex` for the set operations that fold each side on its own.

A separate fold pass is not enough for the union and update paths, because they gather a second lexicon into the same vector afterwards, and a growing vector reallocates and copies again. So the constructor takes `moreBytes` and reserves for `(in.size() + moreBytes) / 24` entries. The callers pass the other file's `file_size`, or 0 when that fails or there is no other file, so a stat error only costs the reservation. The index in those callers is sized for both lexicons' entry counts. The base in `updateForeign` and `first` in the set operation must stop being const, since they are now changed in place.

For the filtering step, I give `write` an optional `order` of indices instead of building a vector of the entries to keep. An `entry(i)` accessor covers both cases. The "# no comment" check becomes a plain loop over the listed entries, so it looks only at what will actually be written, which matches the old behaviour of checking `kept`. Elsewhere in the set operations, `a` becomes a const reference to `first.entries()` and `b` is moved out of `second`. Intersection must then stop merging into `a` and merge into `out.back()` after the push instead.

Edge cases to check: an empty lexicon (the prefetch loop is bounded by `std::min`), all entries being repeats of one key, repeats that sit next to each other and far apart, and keeping the first occurrence's position while the weights merge. I probably need to confirm that `EntryIndex` holds the vector by reference, so that reading through it after the in-place moves and later push_backs stays valid.

Tests should check that union and update outputs, and the folded and merged counts, are unchanged on inputs full of repeats, including the Max rule in update. They should also check that an ordered write emits exactly the listed entries in list order, and that the comment guard fires only when a listed entry starting with '#' is written.